Undoing a row move does not restore the original order. Undo should put the moved row back where it came from. Removing a selection that includes an already empty first row should also not churn the grid or its history.

Right now moveRow records RowMove{from, to}, which is the move just made rather than the move that reverses it. When that step is replayed to undo, it probably repeats the move. For neighbouring rows a repeat can look like a reversal, which would hide the bug. For a longer move, such as row 1 to row 4, the order ends up wrong. The fix is to record RowMove{to, from} at the point of recording. Changing the undo code to invert moves instead would be inconsistent if other steps already store their inverse, which I still need to check. A test should move a row across several others, undo, and compare the order with the original.

In removeSelectedRows, the code already computes firstEmptied for the first row, but it always splices row 0 out and puts a fresh empty Row{NoSlot, height} in its place. When row 0 has no content and no colour, that splice does nothing useful but still goes through spliceRows. I will splice only when firstEmptied is true. Otherwise I call releaseRows(0, 0), and I still need to confirm that this behaves correctly for row 0. A test should cover removing a selection that includes an empty first row, and check both the rows and the undo history afterwards.